A firmware update over Varnet can go wrong without the app noticing. Pauses are timed from the moment a send call returns, so if the driver is still sending, the device may see a shorter gap than it needs before a new section or the burn phase. A send that fails, or a device that stops taking data, is ignored and the run carries on. A status reply left over from an earlier run can be taken as the answer to a new one. Every such case should end the run with the usual error message and send nothing more. The update thread should also run above normal priority, but below time-critical threads.

As I read it, the Varnet procedure sends UploadStart, the first section's data, pauses 100 ms, sends the rest, sends UploadEnd, sleeps through twelve 800 ms burn passes, then asks for status and confirms. The device model now has a way to wait until everything queued has actually gone out and a way to report that a send failed. The protocol probably uses neither yet. The pauses the device must see therefore start when the send call returns, and a failed send is most likely dropped without anyone looking at it.

My plan is to wait until the data is sent in exactly two places: after the last data message of the first section, before the 100 ms pause, and after UploadEnd, before the burn passes. I do not want to wait after every data message. That would stall the stream on each packet and cost throughput. The gaps that matter are the ones the device is meant to notice. The status wait of 500 ms is different. It is the time allowed for a reply, not a pause the device must see, so it gets no wait before it. I also prefer this to simply making the sleeps longer. Longer sleeps still would not guarantee the gap if the driver's buffer is deep, and they slow every update.

Any failed send or failed wait-until-sent should end the run right away. That means progress back to 0.0, the message set to "Error during update - please try again", a last notification with that text, and no further sends or pauses. The basic sysex protocol should get the same rule, and it must also give the device back to the user so a later run can send the whole image. The test device counts send attempts separately from logged messages, so a failing send is attempted but never logged. That lets me check that the attempt count stops at the failing index plus one.

The stale reply case is subtle. After a completed run, a late status reply can sit in the input. If the next run reads it as the answer to its first query, it confirms against a device that said nothing. With a device that stays silent, the second run has to issue its ten queries and fail. I think the right fix is to throw away anything already waiting in the input before the run starts asking, rather than trying to match replies to queries.

For priority, I want the run thread above normal so the pauses are not stretched by other work, but below time-critical threads such as audio. juce::Thread's getPriority is only readable on the thread itself and is protected. So the test exposes it in a small subclass and samples it from the timing hook during a pause, expecting juce::Thread::Priority::high.

The tests should pin down several things. The exact event sequence with the two waits in place. One failure case at each turning point: UploadStart, the first data message, the second message of the second section, UploadEnd, StatusQuery, Confirm, and a wait failing before the section pause and before the burn phase. Each case should check what was logged and how many sends were tried. Also the stale reply run, with exactly 1 + 10 StatusQuery events and one Confirm in total across both runs, and the priority check. A small helper to cut the expected upload sequence short keeps these cases readable.